The derive-rules command can exit 0, claiming no problems, while the rules it writes fail to turn a damaged movie back into its good copy. This happens when structure differs where the walk reads it. One case is an element whose kind word is also an 'ACTR' value word, so the two copies read it at different offsets. Another is two value words a byte apart that each repair alone but not together. A third is a byte that differs outside any value word. Exit code 0 should be a firm promise, and every such pair should be reported as a layout problem.

Right now the derive() helper in this test wraps each copy in a MovieStream over a MemoryDevice and hands both to RuleDerivation::compare. It expects both walks to end in WalkResult::Done and takes its totals from the return value of finish(). Nothing checks the rules against whole movies. A pair whose references match by tag, number and place yields a rule even when applying that rule cannot rebuild the good bytes. The random movies used so far never put value words over structure, so they could not show the gap.

The cause is that pairing looks at one reference at a time. The first case is an element whose kind word doubles as an 'ACTR' value word. Changing that value moves where the damaged walk reads the element's reference, so the reference has no partner at the same offset. That should be a layout problem on each side, while the 'ACTR' reference itself still pairs and gives a rule. The second case is two overlapping value words. Each needs its own rule, but applied together they leave a byte of the good copy wrong. The third is a byte that differs outside every value word, which no rule can change.

I add a verify step after finish(), fed fresh devices over the same bytes. It runs only when no problem was found and every movie was walked, which is also the only time the command line promises anything. Verification has to wait for finish() because a rule's fate depends on conflicts and shadowing across all pairs. compare now takes devices rather than streams, presumably so the same device can be walked again. The helper builds MemoryDevice objects directly, calls derivation.verify(good, bad, name) per pair, and reads derivation.totals() afterwards. Findings from verify can carry bytes instead of a tag and number, so the Recorder records problem.bytes.has_value() in found.bytes, and the model's equality and describe() must compare and print that flag too.

Once movies with overwritten structure are in the mix, a walk may legitimately fail. So the helper compares the walk results with what modelWalk reports rather than assuming Done. The damaged copy is walked only after its good copy reads, so its result is compared only when the good copy walked. A walk failure means exit code 3 and no promise, so agreesAndKeepsThePromise() returns early in that case.

The helper agreesAndKeepsThePromise() holds the derivation to modelDerive finding by finding. Its problem count must equal the model's findings minus its rules. When no problem is found, it requires that repaired equals differing, and that a model repair using the existing and derived rules gives each good copy byte for byte. It also records whether a fix landed on a byte the walk reads for another purpose, so I can see that the hard cases actually occur.

The tests pin down both fixtures exactly. For kindWordIsAValueWordPair they expect three findings: layout in good at element+28, layout in bad at element+8, and a rule at the kind word, giving two problems and no promise. For overlappingValueWordsPair they expect two rules and a bytes layout finding at firstByteAt, with the model agreeing and a model repair really leaving that byte wrong. A 1500-round random test overwrites structure in good or damaged copies. It requires enough promises kept (over 50), enough fixes over structure, and enough layout, byte-layout and rule findings seen, so that the coverage cannot silently collapse.